Formatting the columns from ParseListFormat and parsing the result should give back the same columns for any input text, not only text the formatter wrote. Today a parenthesised group among a column's flags changes on that round trip, so columns can shift silently when saved and reloaded.

When ParseListFormat reaches the flags part of a column, every character that does not end the column goes into c.flags. That includes a '(' group that does not follow an alignment. FormatListFormat writes the alignment and its indent before the flags, so the stray group lands right after the alignment. On the next parse it reads as that alignment's indent. The column changes: headerIndent or the alignment indent picks up a value, and the flags lose text. The header comment promises a round trip only for formatter output, and that is too weak for formats that users type or that come from elsewhere.

I will have the flags loop send a '(' to the existing indent() helper, which should consume the group so it is skipped and does not become flag text. Escaping the group in the formatter, or rejecting the whole format, would be heavier than dropping a group that has no meaning in that position. I still need to check what indent() does with a malformed or unclosed group. I will widen the comment to the stronger promise and give ListColumn a defaulted operator== so tests can compare column vectors directly. A test should take assorted strings, including a flags run with "(3)" in it, then parse, format and parse again, and assert the second result equals the first.